The window test harness's scripted steps behave inconsistently. The "too narrow for its title" warning uses a margin that grows with the font's line height, so the same dialog can be flagged on one machine and not on another. The intent is a fixed allowance for the icon and three title-bar buttons. The "key" step also quietly falls back to whatever widget holds focus when the named control is not found, so keys can reach the wrong widget unnoticed. Finally, a few long lines across the tests and the file-opener code should be wrapped to the project's narrower layout.

In `Logged`, a dialog gets the "too narrow" note when its width is under the bold title's advance plus six times the dialog font's height. That second term ties the margin to the font, which makes the log depend on the environment. I want a constant allowance for the icon and three buttons beside the title, so I'll use a fixed 90 pixels. The bold-title measurement stays as it is, because the title text itself really does scale with the font.

The "key" step currently has three paths. With an active popup it takes the popup's focus widget. Without one, it activates the window and looks up the named child. If the child is missing, it falls back to the window's focus widget. I'll collapse this to two paths. The popup path stays the same. The other path always looks up the child and calls `setFocus` on it. The keys then go to `target->focusWidget()` in both cases. After `setFocus`, that call should probably return the child itself, so the keys still land on the control the script names. I should confirm that for the widget types the scripts use. Without the fallback, a lookup that finds nothing leaves the target null, and nothing checks for that before it is used. So I need to go through every script's "key" steps and make sure each one names a control that exists.

The "tab" loop only needs re-wrapping, and its behaviour stays the same. The same layout pass touches `ReportNoProgram` and the `errorOccurred` connection in the opener, both re-wrapped without semantic change. It also touches the locale test, where the if/else chain for collecting texts becomes a conditional expression that puts the group box check first. The order doesn't matter, since QGroupBox, QLabel and QAbstractButton are separate classes. The expected logs should be re-checked for any dialog whose narrow-title note changes under the fixed margin. They should also pin down that key steps reach the named control.